The Debian and RPM comparison code carries two near-identical routines that split a version into epoch, main part and tail, and two copies of the same compare-epoch-then-main-then-tail sequence. The integer-dot comparison also hand-writes a walk over two dot lists that other comparators already repeat. These copies drift easily: a fix in one place is easy to miss in another. The aim is to fold them together with no change in ordering. Debian must still read a missing revision as "0", and RPM a missing release as empty.

Today splitDebianVersion and splitRPMVersion do the same work. Each takes the epoch from before the first ":" and then splits the rest at its last "-" into main and tail. The one difference is what happens when there is no dash. Debian sets the tail to "0". RPM leaves it empty. compareDebian and compareRPM then do the same three steps: compare epochs with cmpNumStr, then the main parts, then the tails, with only the part comparator differing. compareIntDot trims both strings and then runs its own loop. The loop pulls parts with nextDotPart until both lists are used up, reads a missing part as empty, and compares with cmpNumStr. That same padded walk is also written out in comparePrerelease.

The fix is to keep one splitter that takes the no-dash tail as an argument, and one comparison that takes the part comparator. Both existing entry points stay as thin wrappers, so callers see no change. I prefer passing the default tail as a string_view over a boolean "is Debian" flag. It states the actual difference, and the wrappers document it in one line each: Debian uses "0", RPM uses empty. I keep the comparison generic over the callable, so compareDebianPart and compareRPMPart pass straight through and a lambda could be used later. I considered giving RPM "0" as well, which would remove the parameter. That would change how a missing release sorts against an explicit "0", so it stays empty.

For the integer-dot case I use the shared padded walker, compareDotListsPadded, with cmpNumStr. I do not use the shared non-padded walker, compareDotLists. The non-padded one ranks the longer list higher once the common parts are equal. compareIntDot needs the missing part read as empty, which cmpNumStr treats as 0, so trailing zeros do not make a version bigger. Picking the wrong walker would quietly make "1" sort below "1.0". comparePrerelease in the other file moves onto the same padded helper. It keeps its rule that two empty identifiers are equal at their position, so the result does not depend on argument order.

The edge cases that the unified splitter has to keep are these. The epoch ends at the first colon, even if more colons follow. The tail begins after the last dash, so a main part may contain dashes. An empty epoch still compares as 0 through cmpNumStr. The no-dash default must be applied only when there is no dash. A trailing dash still gives an empty tail in both schemes, not "0" for Debian. The old Debian code worked the same way, and the new splitter only swaps the hard-coded "0" for the passed-in value.

Beyond this file, the shared walkers and validDotIdentifiers live in a header. The semver and NuGet validators switch from their private identifier checks to validDotIdentifiers. The Cargo build and prerelease-identifier comparisons move onto compareDotLists. Those callers each need a look to confirm they keep their non-padded ordering.

Tests should fix the behaviour in place rather than the structure. For Debian, "1.0" should equal "1.0-0", "1:0.1" should be above "2.0", and an empty epoch should match "0:". For RPM, a version with no release should still compare as it did before against "-0" and against a real release. In both schemes, a version like "1.0-beta-2" should split at its last dash. For integer-dot, "1" should equal "1.0" and "1.0.0", "1.0.1" should be above "1", and the results should be antisymmetric when the arguments are swapped.